Today the intro's shaders can only be recompiled through compileIntro, on the same thread that records and submits frames. It replaces the pipelines in use piece by piece and can leave things half-changed when a compile fails. For live editing we want to rebuild all twelve intro pipelines from new source on another thread while frames keep rendering. Then, between frames, the finished set should take over at once. A failed build must leave the running pipelines, the error state and frame resources untouched. The same ability is wanted in both the window back end and the headless renderer.

Right now Core::compileIntro compiles the twelve entry points in order ("Z1".."ZB", then "ZZ") through compilePipeline, which writes straight into the slot at the given index and reports failure through fail(). That is fine at startup, but it mutates state the frame loop reads: the pipelines themselves, and `error`. So it cannot run beside drawing, and a failure halfway through leaves a mix of old and new pipelines. Two other pieces of shared state also get in the way. The validation callback pushes into validationErrors and validationWarnings with no lock, and the layer may call it on whichever thread creates a pipeline. The SpirvCompiler behind `compiler` keeps per-process state, so two compiles at once could collide.

I want to split a rebuild into two steps. The first is a build that may run on any thread and produces a separate owning container, PipelineSet, which holds a VkDevice and twelve VkPipelines under the same indices as the ones in use. The second is an install that runs on the frame thread between frames. It waits for the last submission, swaps the pipelines, and destroys the ones it replaced. Vulkan pipeline creation needs no external synchronisation, so building beside recording is legal. The set is move-only, and its destructor calls reset(), so an abandoned or failed build cleans up after itself. It has to be destroyed before its Core, since it borrows the device. I considered building into spare slots of the live array instead, but that would share the vector with the renderer and would need locking on every frame.

The shader-module and pipeline creation code moves out of compilePipeline into a free helper that fills in a VulkanError rather than touching `error`, so both paths can use it. A process-wide compilerMutex keeps compiles one at a time. validationMutex guards the message lists. The callback takes it, and so does reportValidation in the window back end. For edge cases: a build that fails partway must destroy what it made and leave the set empty. Installing an incomplete set, or hitting a failed wait, returns false with `error` set and changes nothing. The window back end's installPipelines should do nothing when it is not ready or the set is empty.

The tests should check several things. Building while frames are submitted leaves the running output unchanged until install. A bad source returns the compiler's message with an empty set and pipelines that are not replaced. Install swaps all twelve and leaves the set empty. Installing an empty or partial set fails without side effects. Dropping a built set without installing it should produce no validation errors about leaked objects.